Small map renders are hard to read. Everything is scaled linearly from a 1024-pixel map, so a 300- or 400-pixel image gets title, legend and scale-bar text only a few pixels high. A long title on a narrow map can also run past the right edge. The scale bar feels cramped and loose at the same time: too much empty space inside its plate, and a plate that blends into busy map content. I want text on small maps to stay legible, titles to always fit the width, and the scale bar to be tighter and visibly set off from the map beneath it.

Today MapDrawer sets unit_ to size / 1024.0, and the header is measured with that same factor through MeasureHeader. Every size is expressed in that unit: kPad, kTitleSize, kLegendSize, kScaleTextSize and the line widths. At 1024 pixels a 20-unit title is 20 pixels. At a few hundred pixels it shrinks to a handful and can't be read. LayoutHeader also draws the title at kTitleSize * u with no check against width, so it simply overflows on a narrow map.

The fix I want is a floor on the unit. I'll put a small UnitFor(size) helper behind both the constructor's header measurement and unit_, so the two can never disagree. It returns max(size / 1024.0, kSmallestUnit), with kSmallestUnit at 0.6. Having one helper matters: if the picture height came from one unit and drawing used another, the header would be clipped or padded. Large maps are unaffected. Small maps get relatively bigger text, so the legend wraps into more rows. LayoutHeader already wraps and reports its height, so that should just work, though I still want to see a small map with many legend entries. The header comment for unit() needs to mention the floor, since callers pass marker sizes in units and would otherwise assume strict proportionality.

A floored unit makes the title overflow more likely, not less. So LayoutHeader now measures the title with TextWidth at the bold size and scales it down by min(1, (width − 2·pad) / titleWidth). The max with 1.0 guards against an empty title. I shrink the title instead of truncating it so the full name stays visible. The baseline stays at pad + kTitleSize * u, so the header height doesn't depend on title length and MeasureHeader stays consistent without passing the shrunk size around.

For the scale bar, I'll drop the extra vertical space from 14 units to 4, so the plate hugs the label and bar. The bar target goes from 0.2 to 0.22 of the map before RoundDown, which helps the rounded length land less often on an awkwardly short value. kScaleTextSize goes from 14 to 15. The plate fill goes from 0.8 to 0.85 opacity and gains a one-unit stroke in kRule, using fill_preserve so the outline follows the same rectangle. The bar's vertical position still comes from plateY + plateH minus padding, so shrinking the plate shouldn't clip it. The label sits above the bar in that tighter space, so I should check it visually at both small and large sizes. Separately, the camera arrow in DrawMap grows from 22 to 30 units to stay readable with the rest.

Tests should pin three things. First, unit() equals size / 1024 for large sizes and 0.6 below about 614 pixels. Second, picture height equals size plus a header measured with that same unit. Third, a very long title at a small size fits within width − 2·pad; I'll check that by measurement, not by pixel diff. Rendering a small map end to end, with a long legend and confirming nothing is cut off, is also worth keeping.